The folder API can only decrypt images stored as files. A caller holding an image in memory must write it to disk first. Decrypting straight from memory should apply the same place and version checks as decrypting from a file. A first-format image should be refused cleanly, because it has no mode or times of its own.

Today QVFSFolderDecryptFileAt reads the image at data->sourcePath. For a first-format image, the plain file takes its mode and last-write time from that file, and the existing test confirms that st_mtim matches entryTimes[1]. I am adding a memory entry point, QVFSFolderDecryptImageAt. To support it, RunSequential needs to take a read callable instead of a file descriptor, so that it can read from a memory buffer. A memory image has no file to borrow metadata from. Guessing defaults would quietly produce a wrong mode or time, so I return 12 before anything is created.

In this test I create an empty "memory" output folder. I pass the folder-file.qvf bytes with a null storedPath, since an earlier-format image carries no place. I expect 12 and check that the folder is still empty. Elsewhere, tests need to cover a wrong version, decryption into the caller's own folder, and an image cut at the last chunk's edge. In all of these but a whole image decrypted into the caller's own folder, the output file must not exist afterwards.